When DISPLAY names a display that cannot be reached, the window system should fail to start, not quietly fall back to the library's offscreen driver. Today the program runs invisibly in that case. An error box shown under the offscreen driver can also crash. A viewer with no display should end with a failure status.

Right now StartWindowSystem refuses to start only when neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is unset. If DISPLAY names a server that is gone, SDL_InitSubSystem walks its own driver list and lands on offscreen, so the start succeeds with nothing visible. When no driver is chosen, I mean to limit SDL to the drivers of the displays that are named, x11 and/or wayland. When the user does choose one, I reset the hint and honour their choice. I prefer this to checking afterwards whether the driver ended up offscreen, because it keeps SDL's own error message. The header comment for StartWindowSystem should say that only the named displays are tried.

SDL's X11 message box reads the current driver's data as if it were X11's, so under offscreen it follows a null pointer. ShowPlatformErrorBox should show no box there, since the text already goes to standard error, and its header comment should say so. RunViewer should return -1 when registration fails, with its documented statuses updated to match. For tests, pointing DISPLAY at an X socket number that does not exist should fail with "The window system cannot start". A viewer run with no display should exit -1, report "No display", and create no file.